The test helpers are copied from file to file. The Windows tests, the other file tests and the strace fault-injection harness each carry their own includes and small helpers: a decimal formatter, a sample entry list, an old file body, a file reader. The Windows save test also hard-codes its own old and expected file text, which can drift from what the other save tests check. I want one shared set of these helpers and sample data that every test uses, so the tests agree on what a save writes and stay shorter. Test coverage should stay the same.

Today the Windows test file includes Mod_Quorvel.h and SafeSave.h itself and defines a small SetAttributes wrapper around SetFileAttributesW. Its save test builds its own old body, "Masse ( 80 ) \r\n", saves a one-entry list with mass "90" and then "100", and compares the result with the literal "Masse ( 100 ) \r\n". The fault-injection harness has its own kOld, Sample, Decimal and Read. The other file test pulls in gtest, unistd and Mod_Quorvel.h on its own. Each file carries its own copy, so the Windows test checks a different file body than the harness does.

The main fix is to make test_support.h the single home for these pieces. It will include Mod_Quorvel.h and SafeSave.h, and unistd.h when not on Windows. At namespace level it will hold kOld, Sample, Decimal, Utf8 and Get. Get is a static member of TempDir today, so it moves out of the class. The harness does not derive from TempDir, so a free function is the only way it can reach Get. Decimal and Utf8 are already in the header but sit below the fakes. I will move them up next to the new helpers. The harness then includes the header by relative path and drops its private copies. The other test files drop the includes the header now covers.

In the Windows file, SetAttributes has only two callers. Each call is short once written out, so I will call SetFileAttributesW(PathFromText(...)) directly instead of keeping a wrapper for one line. The save test uses kOld as the original body and Sample(mass) as the entries. It compares the saved file with FormatEntries(Sample("100")) instead of a hand-written literal. I could keep the literal, since it checks the writer independently. But the layout is already pinned elsewhere, and here I only care that Windows keeps attributes and handles non-ANSI paths. Sharing the expected text with the harness keeps the two from disagreeing. kOld is deliberately not in the written layout, so the backup check against path + "_Orig" still proves the original bytes were moved aside and not rewritten.

The error-number table in OpenDataFileGivesTheWindowsErrorNumberAndText is a tuple of string and two C strings. I will make it a plain std::string[][3] array kept on a few lines between clang-format guards. Structured bindings still work over the inner arrays. However, mode and number become std::string instead of const char*, so I still need to check how the loop body passes mode to OpenDataFile and compares number.

There are some edge cases. kOld uses bare "\n" while Windows writes may differ. Get reads in binary mode, so the comparison is byte-exact either way, which is what I want. Sample now includes an empty Motor group, so the save writes more than one line. The directory count of 2, for the file and its backup, should be unaffected. Moving Get out of TempDir could clash with any test that defines its own Get or calls TempDir::Get qualified. That needs a look across the test files. Including SafeSave.h from the shared header also makes every test compile against it, which is probably harmless.

The tests should keep pinning the same facts as before. A file exists whatever its attributes. Locked, directory and bad paths give error numbers 32, 5 and 3. Hidden and system bits survive both saves. The saved body equals the formatted sample, the backup holds kOld unchanged, and RestoreSource points at the backup. The folder holds exactly two files after the saves.